The framed group box always draws its caption centred across the top edge. Some of the service pages and frames being laid out need the title near the left end of the frame instead. The widget should let a caller choose between a centred title and a left-placed one, so those panels can match the intended look.

Today paintEvent works out the caption width from the font metrics and places the title rectangle at (width() - titleWidth) / 2, with top 0 and height fm.height(). The etched frame runs through the middle of that line. So centring is built in, and a caller has no way to move the title. The new page builders probably need group boxes whose captions sit at the left. I'll add a boolean setter, setTitleCentred, next to setTitleShadow and in the same style: return early if the value is unchanged, otherwise store it and call update(). The member m_titleCentred and its default belong in the header. I'll default it to true there so existing boxes keep their centred look.

In paint, only the title's left edge changes: the centred formula, or a small fixed indent of 8 pixels kept in an anonymous-namespace constant. Width, height and the frame rectangle stay as they are. A narrow box with a long caption can still overrun, as it does now. Whatever paints the gap in the frame behind the caption probably reads the same title rectangle, so it should follow without further change, but I still need to check that. A test should check that a left-aligned caption starts at x = 8 and that the default stays centred.